The `extract` command cuts a cartridge into one file per 16 KiB bank by way of the BIN image that cpr2bin gives. An extended ("CXME") cartridge file, whose pages carry "CX" numbers, does not come out as its pages. Users who want to patch such a cartridge page by page, and put it back together with `build`, get no usable set of page files. The wanted outcome is that `extract` on an extended file writes one file per page, in page-number order. The existing 128 KiB limit option keeps its present behaviour.

Today ExtractBanks opens the input as seekable, measures it with MeasureBinImage (respecting limitTo128k), and slices that BIN image into bank files named by BankFileName, after CheckBankFiles has checked the outputs. That path assumes the ordinary AMS! layout. An extended file's pages have to be placed by their "CX" numbers, not by chunk order or by the by-id reading. So slicing the plain image is the wrong reading for it. The fix code nearby already switches its readings to the "pages" model when the format is Extended, which tells me the model exists and is the right source of truth.

I'll branch early in ExtractBanks. If the open succeeded, limitTo128k is not set, and IsExtendedFile says the stream is extended, I hand off to a new ExtractPages. When the limit is requested I stay on the old path, because the 128k option is a BIN-image notion. ExtractPages walks the file with WalkCpr into a "pages" ReaderModel and reports any failed walk through ReportConversion. It then takes the bank count from load.banks.size(), with a floor of 1 so an empty file still yields one file, as the BIN path probably does. I reuse CheckBankFiles with that count and create the output folder. For each page I read one CPR_BLOCK_SIZE block with ReadBank. A page index with no contents, or an empty optional, gets a default BankContents, which probably reads as a blank block. Each block goes to a NamedOutput opened Replace or CreateNew depending on force, and write and close errors get reported.

I'm not rebuilding a BIN in memory and then slicing it. That would duplicate MeasureBinImage's job and lose the page mapping. Reading each page straight from where the model says it stands is simpler. One edge I still need to check is that IsExtendedFile leaves the stream position usable for WalkCpr, and the same goes for ReadBank seeking afterwards. The new code includes cartridge_family.h, cpr_walk.h, reader_models.h and vector.

Tests should pin down several cases. An extended file with pages out of chunk order must extract by page number. A gap in page numbers must give a blank-filled file. An extended file with limitTo128k must still take the old path. Existing files without force must be refused, and a plain AMS! file must still extract as before.